The printable area of a page is worked out separately in each section. Every place turns the project's top and bottom margins from centimetres into units by hand and asks the draw object for the left and right margins. The ancestor chart page repeats this in its grid, its sibling row, its generation caption and its header clearance. These copies can drift apart, so one section may place content differently from another. The chart page should take its margins from the same shared description of the page's area that the other sections now use, and its layout should stay the same.

Today the chart code builds the page box from raw parts in four places. SiblingLayout starts from CmToUnits(PageMarginTop) plus one centimetre. DrawCaption puts the generation boxes at PageHeight minus CmToUnits(PageMarginBottom). ComputeGrid sets L from ceil(LeftMargin()), R from PageWidth minus RightMargin(), Top from CmToUnits(PageMarginTop) plus two centimetres, Bottom from CmToUnits(PageMarginBottom) plus 1.3 centimetres, and headerBottom from the top margin again. The statistics, scheme and list sections are moving to a shared page-frame object, and this file should read the margins from the same place. Nothing here is wrong on its own. The problem is duplication: if the rule for margins changes, for example for mirrored pages or a header reserve, each copy has to be found and fixed.

I'll construct a PageFrame from the draw object where it's needed. I'll use Box() as a QRectF for left, right, top and bottom, and Top() where only the top edge matters. ComputeGrid builds one box and reuses it for the grid edges and for headerBottom, so the frame isn't built several times. I won't add a chart-specific helper or pass the frame down through ChartGrid. Building the frame from draw is cheap and keeps each call site the same shape it has now.

One conversion needs care. ChartGrid.Bottom is a distance from the page's bottom edge, not a y coordinate, and g.H is computed as PageHeight minus Top minus Bottom. So Bottom becomes PageHeight minus box.bottom(), plus 1.3 cm, rather than box.bottom() itself. The ceil on the left edge stays as it is. The shadow and page-link reach still come off the right edge exactly as before, and the mirror branch is unchanged. This is only equivalent if PageFrame's box agrees with the old formulas: top equal to the converted top margin, bottom equal to PageHeight minus the converted bottom margin, and left and right equal to LeftMargin() and PageWidth minus RightMargin(). The other sections' conversions assume the same. Still, I should check PageFrame's constructor, especially whether it reads the per-page mirrored margins the same way LeftMargin() does.

Beyond this file, the statistics, descendant scheme and person list sections get the same treatment, and they drop their PageFlow include for PageFrame. Here I only add the PageFrame include. The Projekt margin fields are no longer read directly in this file, although ComputeGrid still reads the shadow and sibling flags from the project.

A test should render the chart page for a few margin settings, including unequal left and right margins and mirrored layout. It should check that the grid values L, R, Top, Bottom and H, the sibling slot top, the caption baseline and the photo-shrink threshold match what the old formulas gave. That matters most for the Bottom conversion, where a sign or reference-point mistake would silently shift the whole grid. A tall-page case should confirm that the top row's photos still shrink below the header at the same point.